The network fuzzer only plays the remote side. It feeds received bytes and timer ticks into the table, but our own player never clicks. Because of that, it never tests what happens when local moves are mixed with incoming messages, which is where client-side bookkeeping is most fragile: a move is played locally and held until a snapshot confirms it. I want the fuzz input to be able to make our player click piles between reads. The fuzzer should also check that the client's held moves stay within bounds and that the server never holds any. The starting corpus should include seeds that exercise this.

Today the fuzz target reads a four-byte header and then loops on `platform.Arrive()`. Each chunk of the stream goes to `NetReceive`, followed by `CheckAtRest` and optional timer rounds. Byte 3 carries the timer rounds in bits 0-1 and the `srand` seed in the remaining six bits. Nothing ever calls the local click path, so `HandleTableClick` and the client's list of unanswered moves are only reached indirectly, if at all. A client that has played a card and is waiting for the snapshot is never shown a flip, a stray `MsgPlayCard` or a partial snapshot at that moment. That is the interleaving I most want to stress.

I'll take bit 2 of byte 3 as the switch for clicking. The shuffle seed moves to bits 3-7, so `srand` gets `data[3] >> 3`. This costs one bit of seed space, which seems acceptable; the header stays four bytes and only byte 3's layout changes. When the bit is set, each loop iteration first takes one stream byte as a click code, then runs `CheckAtRest`, then tries to arrive. If `Arrive` fails, the loop breaks. A trailing byte can therefore still become a click even though no data follows it, which is fine.

The click code should pick a target with `code % 8`. Low values index our piles in `board.rcMyPiles`, and the values from `kPlayerPiles` up index `board.rcPlayPiles`. Codes of 0x80 and above, or target 7, click nothing, so the fuzzer can also choose to skip a turn. I click the centre of the recorded rectangle rather than deriving raw coordinates from the bytes. Raw coordinates would mostly land on empty felt and waste input, while going through the board's rectangles still exercises the real hit-testing in `HandleTableClick`.

Those rectangles only exist after a paint. So after `LayOutDealOnTable`, the setup should call `PaintTable(game)` to record where the piles are. In table modes that skip that branch, the rectangles are probably still empty until something paints, and a click then hits a corner. That is harmless, but worth keeping in mind when reading coverage. `PaintTable` and the click handling need their headers included.

In `Checker`, I add invariants on `game.unanswered.count`. It must lie between 0 and `UnansweredMoves::kCapacity`, and it must be zero whenever `t.bIsServer`, because only the client keeps moves until a snapshot answers them. Because `CheckAtRest` runs after every click as well as after every receive, an overflow caused by repeated clicks without snapshots, or an underflow caused by snapshots answering nothing, shows up right where it happens.

For the corpus, I write client seeds (header flags 0x02|0x08|0x80, byte 3 with bit 2 set, and one variant with a different seed bit). In these, each step is a click code followed by the next three bytes of a wire that holds `MsgPlayCard`, a snapshot, `MsgFlip`, another `MsgPlayCard` and a second snapshot. The snapshot therefore arrives in pieces while clicks land between them. The existing seeds keep bit 2 clear, so they still run without clicks. With small byte-3 values their seed works out the same under either shift, so they should still reproduce their deals. A test should pin down that clicks produce held moves on the client, that a later snapshot clears them, and that the server's count never leaves zero.